The replace run depends on one large host interface that mixes two unrelated concerns: the options a front end holds (busy flag, directory texts, saving) and the displays it updates while working (file count, progress, counters). Both the main window and the console batch runner must implement all of it, and each repeats its own load-run-save sequence for a batch job, with small differences. I want the run to depend on those two concerns separately, and batch jobs to follow one shared sequence, so both front ends behave the same and stay easy to change.

Today `ReplaceRun` takes a single `RunHost&` and uses it for everything. At the start it checks `busy()`, sets the busy flag through `BusyGuard`, calls `confirmUnsafeMode`, normalizes the target and working directory texts, calls `saveOptions` and reads `runOptions()`. After that it only talks to displays: `listingNotice()` for the file listing, `showFileCount`, `setProgressPosition`, and, through `Run` and `RunCounters`, whatever the per-file processing and counters report. The helper classes already fall on one side or the other. `BusyGuard` only touches the busy flag. `RunCounters` and `Run` should only need display calls, and the compiler will confirm that once their member type is narrowed.

So I split the parameter in two: a `RunOptionsHost&` for the options side and a `RunDisplays&` for the displays. `BusyGuard` holds the options host. `RunCounters` and `Run` hold the displays. Inside `ReplaceRun`, the early part uses `options` and the listing and progress part uses the displays. That creates a name clash, because the function already has a local `const RunOptions& options` bound to `plan.options`. I rename that local to `chosen` and keep every read from it as before. The order stays the same: the busy check comes first, the guard is set up before `confirmUnsafeMode`, the directory texts are normalized before saving, and the target directory text is still only touched when `OverSource` is off. I could have kept one interface and had it inherit from both halves. But the window tests will reach options through `form_->options()`, and the front ends can pass a sub-object, so two parameters describe the dependency more honestly.

The header declaration and its comment change to match. The test sandbox passes the same host object twice, since it implements both sides, so the existing run tests should keep covering behaviour unchanged. The window tests switch from `form_->saveOptions()` and `form_->runOptions()` to the `options()` accessor.

The front ends are the other half. The console runner loads options, runs, and saves again, with a comment saying the window would save once more on close. The window's `FormShow` loads options unconditionally and then calls `ReplaceRun(form_)` in batch mode. I move that load-run-save sequence into one shared batch job that both call. Outside batch mode the window only loads its options, and a failure in batch mode still has to reach the catch in `FormShow`, so the window stays open. `FormClose` saves through `options()`. I still need to check that the shared job really saves after the run the way the console runner did. I also need to check that the window does not load its options twice in batch mode.

For tests, the sandbox runs must still show the busy flag cleared on every exit path and the same `RunEnd` results, including `TargetDirFailed`. The window test should pin down that code-page conversion of search texts still holds through the `options()` accessor. A batch test should ideally confirm that options are loaded before the run and saved after it in both front ends.